Each benchmark program, such as the app bench and the waveform bench, carries its own copy of the same plumbing. That covers building a throwaway program folder with the skins and languages, spawning the linked executable with an offscreen environment and reading its stdout, the median and CPU-time helpers, the plucked-MP3 fixture made with sox and lame, the child/parent dispatch in main, and choosing a file in the list. The copies have already begun to drift apart. The benchmarks should share one implementation of this so a fix lands once and new benchmarks stay short, while every measurement and its printed output stays as it is.

The app bench file does everything for itself right now. `prepare_folder` clears the temp folder, makes `music` and an owner-only `runtime`, and links `/proc/self/exe` in as `bench_app`, copying it if the hard link fails. It then symlinks the dist `skins` and copies every `.lng` file. `run_child` reads `environ` into a map, forces `SDL_VIDEODRIVER=offscreen`, sets `SDL_AUDIODRIVER=dummy` unless one is already given, and points the registry, HOME, runtime dir and Windows music folder into the bench folder. It marks the child with `TONARO_BENCH_CHILD`, posix_spawns with stdout on a pipe, drains the pipe, and reaps the child with `wait4` to get its status and CPU time. The file also has its own `median`, `cpu_seconds`, `children_cpu_seconds`, `choose`, an inline CPU-share lambda in `child_idle`, and an inline sox+lame block in `bench_convert`. `main` switches between child scripts and the chosen benches by string comparison.

The waveform bench holds nearly the same code: its own `median`, `cpu_seconds`, folder preparation, spawn helper and MP3 synthesis. The two have already diverged. The waveform one links the executable as `bench_waveform`, and its `run_child` returns only stdout, with no status or CPU out-parameters. The test support code repeats the environment snapshot and the link-or-copy step yet again. Every copy is a place where a fix gets missed, so the shared parts belong in one bench support area that both benches use.

Here is what I'll pull out: a child runner that takes the program folder plus the arguments and optionally returns status and CPU; folder preparation; `plucked_mp3` with the name, length, bitrate and tremolo parameters; a helper that measures the CPU share while sleeping; `choose`, which needs the Session, so it probably belongs in a session-facing header; and a `bench_main` built from a table of child scripts, a prepare step and a table of benches. I'm keeping a thin local `run_script` wrapper so each call site stays a one-liner with the bench folder filled in. The benches then hold only their measurements. One alternative is to make each bench a gtest child through the test support's spawn helpers. I'm not taking it, because the benches need raw stdout and per-child rusage, which the gtest route doesn't give.

The edge cases are mostly about behaviour that has to carry over exactly. The shared runner must still respect an existing `SDL_AUDIODRIVER`, and it must still set the child marker that `bench_main` checks. The linked name of the executable is now chosen in one place, and it must match what the runner spawns for both benches. Folder preparation in the waveform bench now goes through the shared helper and then copies its songs on top, so the helper must not delete anything after it returns. `bench_main` has to keep the defaults: run every bench when no names are given, return 2 for an unknown child script, and flush stdout after each bench. The order of the bench table should follow the old default order, which was start, select, convert, idle, browse. The MP3 cache key must stay distinct for each bench, so I'm passing names like `bench.five` and `bench.waveform` through.

Elsewhere, the waveform bench's spawn and main have to move over to the same pieces, and the build has to compile the new support sources into both bench targets. Both targets also need `BENCH_DIST_DIR`, which the shared folder preparation now relies on. In the test support, `link_or_copy`, `own_environment`, `null_closed` and `run_current_test` take over the same repeated chores for the installed-program and program-folder tests.

Benchmarks have no assertions, so the check is to run each bench and compare its printed lines with what it printed before. A small test of the child runner would help: spawn a child that echoes something and exits with a known code, and check the captured stdout, the status and that the CPU time is not negative. `bench_main` dispatch could be covered the same way, by confirming that an unknown child name returns 2.